After a solution runs, its numbers appear only on the Solution page as a report. The scheme drawing never shows them, so to relate a voltage or current to its place in the circuit I have to switch pages and search the text. I want an optional display of the last solution's values on the scheme itself. It should be turned on and off from the View menu, sit on a layer I can hide, and write AC values either in polar or in rectangular form, chosen in Options. Both choices should be remembered between sessions. Values left over from a scheme that was opened or imported later must never be shown.

Today the window's solve command calls `runSolveCommand` with the scheme, the method and the caret. That call writes the report and returns only whether it solved, so the numbers are gone once the report is written. The "Option" menu entry and the Options toolbar button both call `workbench_->showOptions()` directly and ignore its result. Nothing holds results next to the scheme, and nothing redraws the scheme after a solve. So the work is to keep the numbers, draw them, and let the user control how they look.

I keep the values in the Workbench as an `OperatingPoint`, exposed as `operatingPoint()` and attached to the scheme as its overlay. The Workbench owns the scheme and its version, so stale values can be detected there. `runSolveCommand` gains an optional `SolveResult*` out-parameter. A new `Workbench::solveIntoPage` forwards to it and passes the result to `keepSolution`. The window then calls `solveIntoPage` instead and repaints the scheme whether the solve succeeded or not, since a failure may also change what is shown. I could have had the window pull the result and hand it over itself, but the version check belongs to the Workbench.

The preferences are per user, not per scheme, so they go into QSettings and not into the document. "Show results" becomes a checkable View action. Its toggle handler updates `shown`, writes the setting and repaints. The AC format is a radio field in the Options dialog. A new `optionsCommand` serves both the menu entry and the toolbar button. It returns early when the dialog is cancelled. Otherwise it writes the format as 0 or 1 and repaints, because the format changes the drawn text. At startup, `buildResultsView` reads both settings and applies them. Any stored value other than 1 means polar. On the Workbench side, `markLoaded` and the netlist import clear the values, because they belonged to another scheme. The layer list gets a results entry, and `setLayerTicks` treats a ticks vector that is too short as visible.

Tests should check these behaviours:
- Cancelling Options leaves the stored format unchanged.
- The toggle state and the format survive a restart.
- A loaded or imported scheme shows no old values.
- Hiding the results layer hides them without changing the history.
- A solve with the toggle on draws the values in the chosen AC form.
- Editing the scheme after a solve makes the kept values stale through `currentVersion`. I should check how the overlay uses that version.